The access specifiers in the media library header sit flush at column zero. In TMediaLibrary and TMediaFile, `public:`, `protected:` and `private:` are not indented by one space, which is the style used elsewhere. The header should match the project's formatting so the formatter leaves it alone and future diffs stay free of whitespace noise. Behaviour must not change.

In TMediaLibrary and TMediaFile, each `public:`, `protected:` and `private:` label starts at column zero. The members under them are indented by two spaces. The project style, probably what its clang-format configuration enforces, puts access labels at a one-space offset. So this header is the odd one out, and any formatter run would rewrite these lines as a side effect of an unrelated edit. The fix is purely cosmetic: I indent each label by a single space and touch nothing else. The Load and Open factories, the Dispose overrides, the private constructors and the member order all stay as they are.

I considered reflowing the whole file with the formatter instead of hand-editing the labels. That risks pulling in other rewraps, such as the long TMediaFile constructor line or the comments, that I haven't reviewed. Keeping the edit to the six labels makes it trivially reviewable. Other headers may have the same drift and probably deserve a look, but they belong in their own cleanup. No test is needed beyond the build succeeding, since there is no semantic change. Running the formatter in check mode on this file should now report nothing.